The main window's client list is built on a model of its own that knows the Klanten table's column layout by fixed positions. It fetches rows in batches, so callers such as tests and the benchmark have to keep fetching before they can see a given row. Other grids in the program already use a generic row model over a table source. The client list should work the same way: it reports the full row count at once, and its columns are addressed by field name. The name column still shows the combined search name, and each column still sorts by its index. Clicking a title keeps the current client current and selected, and an unknown stored sort order is still reported and falls back to client number.

Today the grid in TFormMain is given dm->TableKlanten(), a KlantenModel with fixed column constants: KolKlantnr, KolVoorletters, KolTussenvoegsel, KolKlantcode, KolSofinummer, KolNaam, KolPostcode and KolWoonplaats. FormShow hides three of those columns by position and sets widths by position. The model loads lazily, so the test asserts rowCount() < 10000 and loops on canFetchMore()/fetchMore() before calling klantNrOp(r). The row-selection handler also reaches through m_dm->TableKlanten(). This ties the window to one hand-written model when a generic one exists.

I plan to build a RijenModel in zetOnderdelen over dm->KlantenBron(). It gets five columns, each a field name plus a header. CalcZoeknaam becomes a computed column headed "Naam". It depends on Achternaam, Voorletters and Tussenvoegsel and calls TDataModuleAdvies::CalcZoeknaam. Because that field has no index, clicking the name column sorts by client number, and the stored index is then empty. Only these five columns exist, so there is nothing to hide any more. Widths go by kolomVan(field) rather than by constant. The window keeps the model in m_klanten and exposes it through klantenModel() so the test can reach it. Selection now uses sleutelOp(row).

Reading now happens in the klantenGewijzigd handler, which calls zetVolgorde(m_dm->Index()) and then selecteerKlant. If that throws, exactly one message is shown. While a title-click sort is in progress (m_sorteren) the message is "Sorteren mislukt"; otherwise it is the exception text. The model's own leesFout signal goes to m_meldingen.fout. I prefer this to keeping KlantenModel with a different backend. One model type across the grids means one place for ordering and finding rows. It also means columns are found by field, and the CalcZoeknaam column makes plain that a header's text is not the index name.

In the test, sorterenOpElkeIndex should now pin rowCount() at exactly 10000 with no fetching. For each field it finds the column through kolomVan and checks it is ≥ 0, so a missing column fails cleanly instead of clicking -1. It then calls DBGridKlantenTitleClick and checks the registry value. The pairs map field to index, and CalcZoeknaam maps to the empty index, whose order is "Klantnr". After each click the test compares sleutelOp at rows 0, 1, 2, 500 and 9999 with Database::lees ordered by the index with COLLATE NOCASE and then Klantnr. It also asserts that the current client stays the same and that the grid's current row maps back to it. onbekendeOpgeslagenSortering keeps its message check and now reads row 0 through klantenModel()->sleutelOp.

Other places need to follow. The benchmark builds a TabelBron and a RijenModel with the same column list. It times zetVolgorde plus reading data from the first visible rows, since a full row count no longer proves the rows were read. The import window's tests used TableKlanten()->rowCount() to show the list was re-read. They now spy on klantenGewijzigd instead, expecting one emission for a single import and at least one for a bulk import.

One edge case needs watching. If zetVolgorde fails inside the handler, selecteerKlant is skipped and the selection stays as it was. That needs to fit with m_sorteren so only one message appears. I should also check that nothing else still calls TableKlanten() or includes KlantenModel.h before removing them.